The virtual drives lose their memory and INQUIRY data when the program exits, so a flash done in one run cannot be checked in the next. Drives should be able to persist to a file that is reloaded at startup and rewritten whenever the drive's contents change. There should also be a drive profile with unstable reads, where repeated reads of the same memory never agree, to exercise read verification.

Right now TVirtualDrive::TImpl holds the flash, the inquiry array and faults, and nothing outside can learn when they change. Commit, WritePatch and the end of programming in UpdateProgramming all change stored state without saying so. I want a single hook, an std::function kept on the impl, plus a small StoredChanged helper that calls it if it is set. It fires from those three places, and from Commit only when something was actually written. The owner can then rewrite its file then, instead of polling or saving only at exit, which would lose data after a crash. The stored format's inquiry size must match kInquirySize, so I add a static_assert tying it to kStoredInquirySize.

For unstable reads I add a counter of memory reads and a DisturbRead that flips one byte of the reply buffer, not the flash. It is applied after a good ReadMemory or ReadFirmware and skipped for empty replies. A multiplicative hash of the counter moves the flipped byte and its value; or-ing in 1 ensures the value always changes. Tests should check that two whole-bank reads differ, that the memory stays untouched, and that a stable drive reads back exactly what it holds.